The benchmark harness times most exports against a plain read-and-write floor, but not the GESMES/TS message, the TSD series or the KML points of a map. Its only generated table has two HEADING variables, no TIMEVAL list and no MAP, so these exports would refuse it. I want `zenbench run` to time the three of them on tables they accept, each against the floor on the same table. I also want `generate-series FILE [cells]`, `generate-map FILE`, `gesmes`, `tsd` and `kml2 IN OUT` as modes I can run alone, so a slowdown in these exports shows up in the numbers like the others do.

Today `generate_table` does everything for the one table shape. It opens the file, writes the fixed statements with STUB "region","age" and HEADING "year","kind", writes the four VALUES lists through a local lambda, and emits the pseudo-random cells. That shape suits the exports timed so far, but not the time-series and map exports. The TSD and GESMES/TS checks reject a table with no TIMEVAL list or with more than one HEADING variable, and the map exports reject a first variable with no MAP or with no coordinates file beside it. Pointing `bench_*` at the existing table would only time the failure path.

So I need two new generated shapes, and I don't want to copy the header and cell loop twice. I'll split the generator into three parts. `write_cells` takes the cell count and row length. `write_values` gets an optional first number, so the years can start at 1900. `generated_table` opens the file and writes the shared statements with a caller-given MATRIX, TITLE, STUB and HEADING. `generate_table` keeps its output byte for byte, since it passes the same strings. I prefer this to a single generator with more parameters, because TIMEVAL and MAP are each one extra line that only one shape needs.

The series table puts region, age and kind in the stub and year as the one HEADING variable, with 100 values 1900 to 1999 and `TIMEVAL("year")=TLIST(A1,"1900"-"1999")`. Kinds scale with the requested cells as cells / 1,000,000, with a floor of one. The default 10 million cells gives 100 × 100 × 10 × 100 cells, in rows of 100. A small count like 500,000 still yields a whole table of one million cells rather than an empty one.

The map table has 10,000 regions by 100 values and `MAP("region")="bench-map"`. Next to the table I write `bench-map.txt` as INI sections `[rN]` with `Lon1` and `Lat1`. The longitude is r % 360 − 180 plus ".25", and the latitude is r % 180 − 90 plus ".5". That makes the first latitude −90.5, so I should check whether `kmlsave2` cares about range. I place the file with `platform::folder_part` and `platform::write_file`. The folder part probably keeps its trailing separator, since I append the file name directly, and that needs confirming. For the same reason, `run_kml2` passes the input's folder as coordDir, or "." when it is empty. `run_gesmes` fills the sender, receiver and other message arguments with fixed placeholders and no CodeFile. `tsd` calls `arekonv` with no OEM and no series INI.

In `bench_series_and_map`, generating either table can fail, and then the function just returns. The mode list runs floor, gesmes and tsd on the series table, then floor and kml2 on the map table. `floor_seconds` is taken from whichever floor ran last, so each export's ratio is against the floor of its own table. A nonzero child exit is printed as "(failed)" rather than hidden. The call goes after `bench_wk1` in `run_all`. `main` needs the new modes: the two generators before the `argc < 4` guard, and the three exports after it. The usage text and the header comment list them too.

Tests should show that `generate-series` and `generate-map` output passes `gesmes`, `tsd` and `kml2` with exit code 0. They should also show that the series table holds 100·100·kinds·100 cells for a given count, and that the coordinates file lands in the table's folder even when the table path has no folder. Finally, I'd confirm that `generate` output is unchanged by the refactor, by diffing it against a run from before the refactor.